With very large font sets, on the order of ten thousand families, the progress window freezes at the end of a print job. The window stutters while it waits for the final PDF to be finished, and it also stutters while paragraphs are being copied. The window should keep repainting and keep answering a cancel for the whole job, including the last steps that close the file.

Today `writeJoined` joins the parts in sheet order through `runAside` when the job is not in page order. It then calls `join.finish()` directly on the job's own thread. `finish` writes the page tree and the table of every object. With ten thousand font families that takes long enough that the progress window gets no turn of the event loop. The simplest fix is to move `finish` into the same `runAside` call: the sheet-order join when needed, then the finish, with the join's fault returned first. I keep `setJoining` outside, on the job's thread, because it touches the window. An in-page-order job now also goes aside for the finish, and that is intended.

The copying loop in `writeParts` has a related issue. `copyStep` copies for a whole event-loop turn, and after that the loop still waits up to `WaitMs` and repaints. A full turn of copying plus those extras can overrun a turn. So `copyStep` should take a budget, and here it gets a shorter one, `CopyMs` at 10 ms, so that copying, the wait and the repaint together stay within a turn. The header comment and the printparagraphs implementation have to follow the new signature. A bench run against the previous build on a large font set should show the longest gap without a repaint shrinking at the end of the job, and show that a cancel during the finish still ends it.